The item card form's header, Tforakkarton, declares its widgets and handlers with almost no explanation. A reader cannot tell from the header what the grid, the work table or each handler is for without reading the implementation. Each member should carry a short comment on its role, in the same style the other form headers use.

Tforakkarton exposes two read-only line edits, a DbfTable, a data source, a grid, two buttons and five handlers. Only the two line edits and the two buttons have comments, and those just give the Hungarian caption. Nothing says that table1 is the card's work file, forg100.dbf, or what FormCreate, FormActivate, table1BeforeOpen and BitBtn_nyomtatasClick do. I plan trailing one-line comments on the existing declarations and will not add a separate block comment. The other form headers are getting the same treatment, and keeping to their format makes the headers read alike.

The comments have to match the .cpp exactly. FormCreate applies the settings' font size and opens the work file. FormActivate rebuilds the card for the chosen item only on the first activation. table1BeforeOpen points the table at the program's folder. The print button shows a preview and does not print directly. Before writing each claim I still need to check it against the implementation. Nothing about behaviour or layout changes, so there is nothing for a test to pin down beyond the header still compiling.